The soak run leans on helpers that only it uses, and they sit on the shared test-harness types. AppUnderTest carries a window-size reader, a running check and an exit-status getter. ControlLayout has a method that shifts every control right. Screenshot can write itself out as a PPM file. The X11 session code holds the window-size query. This widens those shared interfaces and pulls X11 headers into AppUnderTest's header for one caller. These helpers should live with the soak run, the shared types should keep only what several tests need, and the soak run should behave exactly as it does now.

Today SoakRun::measureWindow and SoakRun::perform ask m_app->windowSize(). That wrapper returns nothing when the window id string is empty and otherwise calls dwell::windowSize with the display and std::stoul of the id. SoakRun::settled checks m_app->running() and then reports m_app->exitStatus(). When a step fails to settle, it saves the shot through Screenshot::writePpm. After a resize, perform moves the control column with ControlLayout::shiftedRight. Nothing else should depend on these members, so each one only makes a shared type bigger. AppUnderTest.h includes X11Session.h and <optional> just to declare windowSize().

I'll drop the members and do the work inside SoakRun. The shift and the PPM writer become functions in SoakRun's anonymous namespace with the same bodies, so the column moves and the file gets written as before. writePpm used to return bool(out), and settled never read it, so the local version can return void. For the running check, settled calls waitForExit(0ms) once and fails on any status other than -1. running() did that same call, so the result is the same, and the reported status is now the value just returned rather than m_status read afterwards. That removes running() and exitStatus() without reading state twice. A wrapper that only forwards to a free function doesn't earn its place on the class, so windowSize goes too. The query and its error handler that ignores errors from a vanished window move out of X11Session into their own header. SoakRun includes that header and calls it with m_xvfb.display() and m_app->window().

The edge case is the empty-window guard that AppUnderTest::windowSize had. I still need to check what m_app->window() returns and whether it can be called before a window exists. If it still parses a string, an empty id would make std::stoul throw instead of giving nullopt. measureWindow probably runs only after launch has found the window, but I want to confirm that. The other callers of requestClose and waitForExit are unaffected.

The build is the first check: AppUnderTest.h, ControlLayout.h and Screenshot.h should compile without the removed declarations, and no other target should still call them. A soak run with a fixed seed should then behave as before. The window size should be read at start and after each resize, with the column offset by the width change. A step that never settles should still save /tmp/dwell_soak_<seed>_step<n>.ppm as a valid P6 file. An app that exits early should be reported with its real status.